When the shell reports a wrongly typed argument, it describes the offending value with nlohmann's default serialisation. That text may not match how the rest of the shell prints JSON, and serialising an odd value could itself fail. Argument errors should always describe the value reliably and consistently.

Today `describeJsonValue` builds its message from `value.dump()` for integers, floats and strings, and names arrays and objects only as "sequence" and the like. Booleans are written out by hand. A bare `dump()` uses the library's defaults. For a string holding bytes that are not valid UTF-8, it probably throws. That would turn an argument diagnostic into an exception. It may also format values differently from the other places where the shell turns JSON into text.

I want one shared way to turn JSON into text, so I am routing these three cases through `dumpJson` from `shell/json_text.h`. Patching the options at each call here would leave other callers inconsistent. The wording around each value stays as it is: "integer", "floating point", the backticks, and "string" followed by the quoted dump. Other bare `dump()` calls in the shell probably need the same treatment, and that still needs a look.

A test should cover a string argument with invalid UTF-8 and check that a message comes back without throwing. It should also check that ordinary integers, floats and strings are described exactly as before.